The UTF-8 and Windows-1252 conversion tests do not follow the project's formatting style. Several case-table rows and one assertion run past the column limit, and a few rows put adjacent string literals side by side on one line where the formatter would lay them out differently. Running the formatter produces a diff, so any format check fails and real edits get mixed with style noise. I want these tests, and the other test sources with the same problem, to match what the formatter produces, with no change to what any test checks.

The file holds table-driven tests. `Utf8Case` rows feed `U(...)` and compare against expected `UString` values, and there is a round-trip check through `Utf8(U(...))`. `Cp1252Case` rows cover the Windows-1252 direction, where every unit becomes one byte. The behaviour is fine. The problem is only layout. Rows such as "two, three and four bytes", "long ASCII then Latin-1" and the `EXPECT_EQ(Utf8(...))` line are too long for the configured column limit. Rows like "lone continuation byte" and "sequence cut by an ASCII byte" keep two adjacent literals on one line, for example "a\x80" "b", which the formatter does not accept in that form.

The fix is to let the formatter decide the layout rather than hand-tune it. I could try to shorten lines by renaming cases or hoisting literals into constants. That would change the tests' readability and invite mistakes in the byte strings. Re-wrapping in the formatter's own style is the only option that keeps a clean format check. For long rows, the expected text moves to a continuation line aligned under the brace contents. The long assertion breaks after the first argument, with the second aligned to the opening parenthesis.

The adjacent literals need care, and that is the main edge case. They are split on purpose. In "a\x80" "b", "\xE2" "A" and "A\xE7" "a", the following character is a hex digit. Joining them into one literal would let the `\x` escape absorb it and produce a different byte, or an out-of-range escape. When the formatter has to break such a row, it puts each literal of the concatenation on its own line. That looks odd, but it keeps the tokens separate, and concatenation still happens after escape processing, so the bytes are identical. I must not "tidy" them back into a single literal by hand. The same applies to the Windows-1252 rows "Latin-1 letters" and "ASCII runs around the code page's characters", whose expected byte strings split after "\xE7" before an "a".

Nothing outside the formatting changes. Case names, inputs and expected values stay byte-for-byte the same, as do the loops with `SCOPED_TRACE(c.name)`. Rows that already fit, like "euro and quotes of the code page" and "NUL and controls", are left alone.

The same pass touches other test sources. The packet JSON value tables get long `Col(...)` and `Of(...)` rows wrapped. The DataSnap request helpers get their string concatenations re-broken, and `kOkText` gets the same per-literal split, since "\xE7" there is followed by "a". In that file `<cerrno>` moves after `<algorithm>` to keep the include block sorted. In the provider test, "provider/dataset_provider.h" stops being a separate leading include and joins the sorted project-include group. The formatter probably doesn't treat it as that test's main header. I should check that this ordering doesn't hide a missing include in that header, though a test build would catch that.

There is nothing new to test. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards yields no diff. If any test's result changed, that would mean a literal was altered during the re-wrap, most likely at one of the split hex escapes.